The comment on ParseReceived describes the parser too loosely. It reads as if every complete reply drops the head frame, and it says nothing about replies split across chunks or bytes left after a reply. It should state exactly when a reply is decoded and when the head frame goes.

Today the ParseReceived comment says it decodes every complete reply and removes the head frame "when the reply answers it". That leaves open what happens to a reply whose bytes arrive over several chunks, and to bytes after a reply in the same chunk. It also doesn't say what "answers" means. CCommand::AnswersHead decides that. For FRAME_MCU heads of MCU_POLL or MCU_SET_PASSWORD it returns true for any reply, and its comment only calls those answers "its own business", which explains nothing. I am rewording both comments rather than changing any logic.

The new text says a reply is decoded once its last byte is held. The head frame goes only when the reply answers that frame's request. Trailing bytes stay with the receive state. The AnswersHead comment will say the processor chooses which reply follows a poll or password frame, so any handled reply counts. I still need to confirm the parser really keeps trailing bytes. Tests should cover a reply split across two chunks, and a reply followed by a partial one. They should also check that a non-matching reply leaves the head queued and that any handled reply clears a poll head.